When the program is started with a server and database on the command line, the connection it makes before login still goes to the fixed development source instead of the one named. Separately, while the connection is lost, the periodic version check can let a database error escape or keep stacking a new message box every 30 seconds. The "clear database?" prompt accepts an accidental Enter. Menu access should follow the logged-in user's rights when the main form is shown. All of these should be fixed.

Today the TForm1 constructor hands connectionString straight to TDataModule6, which falls back to a fixed design string naming the zelvar_dev data source. The login form already builds its target from the command-line parameters, so before login and after login the program can talk to two different databases. I want the pre-login fallback built by the same routine the login uses, from app::parameters() and the design login, so only the credentials differ. The data module's design string has to become a function of the command line. A test should compare that result with the login target built for the same parameters and the design credentials.

Timer1Timer only calls RunVersionGate. If the connection drops, a zdb::DbError or sql::BadValue thrown there reaches the event loop, and as long as the timer keeps firing while a box is open, the user can face a fresh box every 30 seconds. I'll stop Timer1 first, catch those two errors and show them with ui::error, then restart the timer unless app::terminating() says the program is closing. Stopping the timer, rather than keeping a "box open" flag, keeps the fix local.

The clear-database question needs QMessageBox::No as an explicit default so Enter cancels. For menus, a FormShow handler enables N_Spravochniki, N_TabelPoVremeni and N_Otchety from session().rights. The login form probably set these itself before; that still needs a look so the two places don't disagree. The new includes for the session and SQL error types come with this.